In measuring mode the canvas still draws the hover outline on the pin under the pointer, even though pressing there grabs nothing and only stretches the tape. That outline misleads. Hide it while the tape is out, and show the cross cursor as soon as measuring toggles.

In drawGhostObj the hover outline comes from ObjSelectFunc::drawOverObj whenever editDown is false. The ghost draw only checks whether an edit handle is pressed, so in measuring mode it still outlines objOver. A drag there draws the tape and does not move the pin, so the outline promises a grab that never comes. I will also skip the outline when aids is set and aids->measuring is true. The null check on aids stays, because the manipulator may run without placement aids. I am not touching updateObjOver, because keeping objOver tracked is harmless and is probably useful once the mode ends. Blocking at draw time is the smallest change.

The cursor complaint lives in PlacementTools::setMeasuring. It should rebuild the canvas from its current inputs so the cross cursor appears and clears right away. The UI test should check for Qt::CrossCursor after pressing M and check that it is gone after Escape.